The command-line modes that print listings (--list and --tree) do not handle output failures or empty path arguments properly. When stdout is a full disk or a pipe whose reader has gone away, the program should exit with status 1 and name the reason, for example "No space left on device" or "Broken pipe". The exception is a reader that stopped because it already had what it wanted, such as taking only the first line; that case should stay quiet and exit 0. An empty path argument should be rejected as usage, with a message saying it is empty and nothing printed to stdout. Scripts and pipelines depend on exit codes that are right.

Today the parser accepts an empty string as the folder argument. Cases like {"--list", ""}, {"--tree", "--", ""} or a lone {""} probably reach the scanner as an empty path, and that resolves to something unintended such as the current directory. I want CCommandLine::Parse to return EMode::Usage for each of these. A direct run with --list and an empty QString should exit 2, say "empty" on stderr and print nothing on stdout. The existing parse-table test takes three more rows for this, and a RunProgram check covers the exit code and message.

The larger gap is on the write side. The listing and tree output probably go through stream writes that nobody checks, so a full disk or a closed pipe either passes silently with exit 0 or kills the process with SIGPIPE and no message. The behaviour I want is to check the writes, report the system's error text and exit 1. Ignoring SIGPIPE is one way to turn a closed pipe into a visible EPIPE. That would also make `--list | head -1` fail loudly, which users don't expect. So the rule is that an error counts only when output was actually lost while the reader still wanted it. The FirstLine case, where the reader takes one line and quits, must still exit 0 with an empty stderr, and so must a plain Pipe that drains everything. I still need to check how the main output path flushes, and whether EPIPE after the reader has closed can be told apart from a reader that closed early. That probably comes down to whether the write that failed was needed.

Testing needs a helper that can start the real executable with stdout bound to a full device, a pipe closed early, a pipe read for one line only, or a pipe read to the end. That support lives in a separate programrun header with RunProgramWithOutput, EOutputTo and SProgramRun. It takes its own config directory so that user settings don't get in the way. A mid-stream failure is only visible if the output is bigger than a pipe buffer. I create 1500 files with names about 100 characters long, which is plenty.

The test should pin down, for --list and --tree, exit 1 with "No space left on device" for the full disk and "Broken pipe" for the closed pipe. It should also pin down exit 0 and empty stderr for --list when the reader takes only the first line or reads everything. SCOPED_TRACE names the mode and target so that a failure can be traced to its row.